When an ABC tune is imported, a score sign such as segno, coda, fine, D.C. or D.S. placed on a note late in a bar can land in the wrong place. A coda written on the tune's last note opens an extra, empty bar at the end. Words like "Fine" or "D.C." at the end of a system should be drawn over that system's last bar, whichever side of the line break they are written on. The imported layout should match what the musician wrote.

Right now AppliqueDecoration calls AjouteRupture as soon as it meets a known sign, always with true as the last argument, at the note's tick v.temps. That happens while the parts are still being transferred, before the tune's bars all exist. A placement that depends on the bar structure can't be decided at that point, and in particular the code can't tell whether the note is in the last bar. For a sign whose placement is kRupturePlacementSigne, a note late in its bar moves the sign to the next bar's start. In the final bar that creates an empty bar.

I'll store each sign's preset and tick in a new signes vector on TransfertABC. AppliqueDecoration still only records them for the first voice. After every part has gone through TransferePartieABC, I'll replay them against the finished score. For signe-type presets, when CvtTempsEnMesure puts the tick at or beyond nbMesures - 1, I'll pass false so the sign stays over its own bar. All other signs keep passing true. Deferring is simpler than trying to guess at decoration time how many bars will follow. Tests should check three things: D.C., Fine and D.S. text sits above the staff near the right end of a system's last bar, a Fine written on the next system's first note is also drawn there, and a coda on the last note leaves exactly two bars. I still need to check that the words' end-of-bar placement behaves correctly when the deferred calls run at the final point.